Several test files run shell commands and read what they print, and each one carries its own copy of the popen/fread/pclose loop. The DBF peer checks (dbfread and python3-dbf) are two such copies. Tests need one shared way to get a command's standard output, so new tests can shell out without adding yet another copy.

This header of test helpers already has small file utilities in the test namespace, such as ReadBytes and WriteBytes. The DBF test's Peer and PyDbf each build a python3 command line and then repeat the same loop: popen, fread into a 256-byte buffer, pclose. Both return "?" when popen fails. I'll add an inline CommandOutput beside the file helpers. It takes the command, reads it in 4096-byte chunks and returns whatever was printed. When popen fails it returns an empty string rather than "?". That is a small change in behaviour for those two callers, but their assertions compare against real output, so either value makes them fail. The helper needs <cstdio>. It keeps the caller's own "2>&1" in the command rather than merging stderr itself, so each test decides what it captures. The exit status is ignored, as it is today.

Next I replace the bodies of Peer and PyDbf with calls to test::CommandOutput. Other tests that still copy the loop probably deserve a look too. The helper needs no test of its own; the existing dbfread and python3-dbf comparisons in the DBF tests already show the output comes through intact.